Several places evaluate a phase or the water equation of state as a trial and must leave the error flag as the caller had it. Each one saves and restores the flag by hand, in slightly different ways, so it is easy to forget the restore on a new exit path or to get a "keep the failure" case wrong. I want one consistent way to do this, with the caller's flag unchanged unless a failed trial is meant to be reported.

In this file, `pressureBarAt` copies `w.errorflag` into a local, clears it, calls `calculate_pressure`, reads the flag to decide between NaN and `1e-5 * w.P`, then puts back T, V, P, Z and the flag. `calculateSolutionDielectric` saves the flag without clearing it and evaluates the Johnson–Norton epsilon, plus two more evaluations when `dEdP` is wanted. It writes the saved value back only when `e` is finite, so a refused correlation leaves its failure set. The same save, act, restore pattern appears in the fluid phase code too. It is repeated everywhere, and one missed line silently leaks or drops a failure.

I will use a small RAII guard over the error flag. By default it clears the flag at the start of the trial, which is what `pressureBarAt` needs. A mode that keeps the flag as it is covers the dielectric case. The guard offers `failed()` to read the trial's outcome and `keepTrialFlag()` for the case where a failure should reach the caller. The guard restores the flag in its destructor, after the return value has been computed, so `pressureBarAt` still returns NaN on failure and the state fields are restored by hand as before. In the dielectric function I invert the condition to call `keepTrialFlag()` when `e` is not finite, which matches the old behaviour. A failure in only the `dEdP` evaluations is still dropped when `e` is finite. The new header include is needed. A test should pin that a failed trial leaves a previously set or clear flag unchanged, and that keeping the trial flag makes it stick.